The GL scene tests need a real display. When no display is available, for example on a plain CI shell or a headless machine, the test binary should not fail or crash. It should tell ctest that it was skipped and print a short note saying these tests are meant to run under Xvfb through scripts/test.sh.

The fixture also has to keep building against the current scene API:
- the config accessor has changed,
- scene initialisation no longer reports success or failure,
- the image-based lighting program has a named constant instead of the literal 1.

The fixture's SetUpTestSuite loads a config through AppConfig::instance(), installs a RecordingPlatform, and stores the bool from initialiseScene in ready. TearDownTestSuite resets the config the same way. SetUp selects lighting with the bare number 1. Elsewhere initialiseScene has become void, since it never returned anything but true. AppConfig::instance() is being replaced by appConfig() everywhere. The update code now uses kImageBasedLightingProgram instead of its private slot constant. So the fixture calls initialiseScene and then sets ready to true. It switches both config calls to appConfig() and uses the named program constant, which probably comes in through a shader program header that the fixture must be able to see.

The larger need is the headless case. Today the binary probably uses a stock gtest main. Without a display every suite would try to open a window and fail noisily. I could skip per test with GTEST_SKIP, but the window is created in suite-level setup, and every suite would need the same guard. Deciding once for the whole process is simpler: a main that initialises gtest, checks testDisplayAvailable(), and if there is no display prints the note and returns 77, which is ctest's conventional skip code. I call InitGoogleTest first so gtest flags are still consumed. The side effect is that even --gtest_list_tests exits 77 without a display, so test discovery at build time may need a look. Two things also need checking in the build setup: the test's SKIP_RETURN_CODE has to be set to 77, and this binary must stop linking gtest_main, or the two mains will clash.

To test it, run the binary with DISPLAY unset. It should print the note and exit with 77, and ctest should show a skip rather than a failure. Under Xvfb the suites should run exactly as before.